Today the splash screen reads its bitmaps one way and every other built-in picture another, and the window icon still goes through Qt's image reader. That loads the icon plugin and the PNG library at every start. All built-in pictures should be read by one path, and plainly stored icons should need no plugin at all.

The splash file currently calls readPlainBitmap for splash_back.bmp and for splash_title_shown.bmp. To do that, it includes plainbitmap.h itself. Everywhere else, pictures go through readPicture in controls, which builds a QImageReader from the file's suffix. Meanwhile the plain reader is growing to cover icons whose first image has 16 or 256 colours, and readPicture is going to try readPlainPicture first. Once that happens, keeping a separate plain-bitmap call in the splash is redundant. It would also leave two entry points that could drift apart.

I am switching both splash reads to readPicture and dropping the plainbitmap.h include, so the splash no longer depends on plainbitmap.h. The behaviour stays the same for the two bitmaps, because readPicture returns the plain image when there is one. If the plain read returns null, it now falls back to Qt's reader instead of leaving the image null. The splash_title.jpg fallback in titlePicture still uses its own QImageReader.

Tests should confirm two things. First, readPicture on each built-in picture matches QImage's own read. Second, readPlainPicture succeeds exactly for the plain pictures.